FillIndicators computes each indicator twice: once through the shared whole-system and entry-point-total tables for single-side runs, and again for full runs, with the difference written out by hand in two near-identical copies, one for whole systems and one for very large systems. A fix to a field in one place can silently miss the others. I want one description of where each indicator comes from to drive both single-side and full runs, with the same outputs as today. I also want a test showing that a single-side run of a very large system reads only its entry-point totals.

Today FillIndicators sends baseline-only and option-only runs to FillSideIndicators, passing kWholeSystem or kEntryPointTotals. Those tables already hold member pointers for the replaced, requested, mandatory and voluntary counts, their populations, each treatment, POTW cost, the phosphorus fields and the entry points' average flow. The full-run branch ignores them. It repeats the option-minus-baseline arithmetic inline, once with the plain fields and once with the VLS fields. So every field mapping lives in three places, and only the single-side one is shared.

The two inline copies differ in ways the tables can't yet express. Whole-system treatments are bool flags whose population is Pop times the count difference. Entry-point treatments are summed populations, but not all handled alike: installed, adjusted, adjusted_ale and adjusted_tle multiply the difference of the sums by the count difference, while existing, find-and-fix and POU take the plain difference. I'll give each Treatment a scaled bit, true for the first four entry-point entries and false elsewhere, plus an in() test that reads the flag or checks the population above zero. The full-run treatment code then branches only on flag versus population and on scaled. That looks better than keeping two lambdas picked by aVLS, which would keep that split outside the table.

The replacement populations follow the same pattern. For the whole system, the side path and the difference path both call rpop on the larger of the replaced and requested counts. They call it only when there is something to replace, because rpop logs a system without connections. For entry points they take the larger of the two summed populations. Per-count populations come from the served field if present, otherwise from rpop guarded by a count above zero. I'll make these two helpers, replacementPopulation and leadLinePopulation, so each side computes its value once and the full run subtracts baseline from option. This keeps the zero guard that stops rpop logging. I'll also factor the "anything replaced or requested" test into replacing(). The helpers need declarations in the header beside FillSideIndicators, along with the new FillDifferenceIndicators.

Edge cases to keep. Baseline-only still copies adjusted into the _ale fields rather than reading the table, because the baseline has no trigger level. The full run still fills ale and tle from the table. In a single-side run a per-count population is set only when its count flag is 1, but the full run always writes the difference. The full run still sets both SystemAFlowBaseline and SystemAFlowOption from SystemAFlowVLS, whatever aFlow says, and still copies the three capital values as differences. After the rewrite FillIndicators picks the table, then calls the side fill or, when full, the difference fill. When neither applies it still does nothing.

Outputs should stay the same, so FullRunIndicatorsAreOptionMinusBaseline is the main guard for the difference path. It probably needs a check that it covers both the scaled and the plain entry-point treatments.

The new single-side test should cover a very large system. It puts conflicting values in the whole-system fields (LSLReplaced, CCTInstalled, POTWCost, a phosphorus field) and real values in the VLS totals. It sets Connections to zero so any rpop call would log, then asserts that the log count doesn't change. It should also check that the population is the larger of the replaced and requested population sums, and that a mandatory population with no mandatory lines stays 0. It should check that installed stays 0 despite the whole-system flag. The ale and tle values should follow the baseline rule in baseline-only runs and read the table in option-only runs. The average flow should land in the side's own slot.